The remote-upload test for the property sheet only exercises logger type 81. In that test the upload dialog's method list is never set explicitly, and the test only ticks the first list item. As a result, the text-message route and the command-file route are not checked on their own terms. The test should use logger type 84 and pick the method that matches each connection kind. It should also confirm how each kind ends: the text-message kind queues the request, and the command-file kind reports that no command folder exists and leaves the sheet open.

Today the parameterized test sets loggerType 81, presses through dialog 7037, checks list item 7014 by data 0, then confirms dialog 7050. Whatever method the combo defaults to is what gets used, so the test never shows that a given connection kind reaches the route it should. I want it on type 84. I also want it to select combo 7136 by the method that matches the kind, 5 for text message when kind is 3 and 8 for the command file otherwise, and to check item data 1. Changing only the logger type would still leave the method choice implicit. Setting the combo makes each parameter exercise its own path.

The command-file case needs care. The test creates only the allusers folder and no command folder, so for kind 6 the file route probably reports this in a message box and closes. The script therefore has to answer that box with OK and then press 2 to close the sheet. The text-message route just presses 1. I'll pin the number of boxes at exactly one for kind 6 and zero otherwise, and keep the existing checks: no box mentions "not built", and remoterequest.001 exists only for kind 3. The Observed constructor also has to take 84 so the sheet matches the job.